The bridge's lease, idle-limit and session tests wait on real time, with short leases, sleeps and busy loops, so they are slow and flaky on loaded machines. Time-based behaviour should run on a clock that a test can move forward. Requests must still time out in real time.

Today a stdio session stamps its touched time from the real steady clock. The bridge's idle pruning compares that stamp against its limit, and the lease checks work the same way, so the tests can only reach these limits by sleeping. That is why they shrink the lease to a second or less and the idle limit to 1500ms, and why one of them polls in a loop. Other files already hand the bridge a clock and expect the session options to carry one. So StdioSession has to read touched() from a clock supplied in its options, and it probably falls back to the real clock when none is given.

The key decision is which times move with that clock. Touched and lease times should follow it. Request deadlines such as the per-call timeout and initializeTimeout should stay on real time, because otherwise advancing the clock would fail requests that are still in flight. The test pins three things down. The creation time comes from the manual clock. Initialize counts as a touch, as any request does. And after advancing the clock by an hour, a ping with a 10s timeout still answers, leaves touched at the advanced value, and does not close the session.